Several sources each define their own private helper for the absolute value of a signed link slot. Several test files also use short, generic names for file-local helpers and constants, such as Moved, Flagged, EveryList and cRepeats. When sources are compiled together as one translation unit, for example in a unity or batched build, these identical names collide and the build fails. I want the network, join and routing code, and the tests, to build cleanly in that mode. Behaviour must not change, and every existing test should pass as before.

Link slots from Adjacent carry a sign for the direction of travel, and the code keeps stripping that sign to get the link number. Each file does this with its own one-line Abs helper that returns v < 0 ? -v : v for an int32_t. In this file the helper sits in an anonymous namespace inside kovra. The join code has an identical copy directly in its namespace, and the routing calc has another in its anonymous namespace. Each file compiles on its own. If they are concatenated into one translation unit, though, the anonymous namespaces merge and the helper is defined twice. That is probably what breaks a batched build.

Renaming each copy would work, but that only multiplies trivial duplicates. The standard library already provides this operation. std::abs from <cstdlib> has an int overload, and int32_t is int on the platforms we target. So I will drop every local Abs and call std::abs at each site: NonCulDeSacNodes, FindDuplicateLinks, DownStream, UpStream, Trace and Euler here, plus the join and calc files. Each of those files gets an explicit <cstdlib> include. Without it, an unqualified or transitively found abs might pick up only the floating overloads from <cmath>, and that would silently convert the argument.

The semantics stay the same. The old helper negated v directly, so INT32_MIN would already have overflowed, and std::abs has the same limit. Slot values are link numbers bounded by the link count, so that case should not arise. Return types are unchanged too. Expressions like size_t(std::abs(e)) and the sum std::abs(s[0]) + std::abs(s[1]) - c in Other behave exactly as before.

The tests have the same kind of problem with plainer names. The iso-cost pool test defines cRepeats, the TAB import test defines a free function Moved, the topology window test has EveryList, and the bridges test has Flagged in an anonymous namespace. Names like these are likely to repeat across test files, so I will give each one a name that says what it holds: cIsoCostRepeats, TabMoved, EveryListOfNodes and BridgeLinks. The call sites in each file change with them. No test logic changes.

Other files may still carry their own Abs or similarly generic file-scope names. Those need a look. A grep for local Abs definitions, and for helpers with common names in anonymous namespaces, would catch the rest before the batched build is turned on.

No new test is needed for behaviour. The whole existing suite should pass unchanged, including the bridges, join, Euler and routing walk cases that exercise negative slots. That suite is what shows std::abs is a drop-in replacement. What matters to pin down is that the sources and tests compile both separately and combined into a single translation unit. Keeping a batched configuration in regular builds would stop new collisions from creeping back.